The conversion error texts sit in a namespace marked as internal, and each source file that uses them declares its own file-scope alias under the generic name `Messages`. Host-side code uses that same short name for an unrelated set of texts, so which set `Messages::` refers to depends on the file. That gets confusing, and the files can clash if they are ever compiled together. Public headers also need to report these conversion texts, which they should not reach through an internal namespace. I want each message set reachable under one distinct, public name. The wording of every message must stay exactly as it is.

Right now this file opens `Kavren` with a namespace alias, `Messages = detail::ConvertMessages`. Every failure path then formats through it: the `detail` helpers `FailRequired`, `FailNotCollection` and `FailNotMapStructure`, then `FailOutOfRange`, the numeric, bool, string, blob, enum and record converters, and `EnumToValue` and `RecordToValue`. The host-value converter declares the same alias at namespace scope. Elsewhere the host and its tests write `Messages::kLoginDataPacketEvent` and `Messages::kSimpleDialogMessageClass`, which are host texts and have nothing to do with conversion. So the short name `Messages` means different things in different files. That is a trap for readers, and two of these files compiled into one unit would hit conflicting declarations.

A second reason to move the texts out of `detail`: I'm changing the public `ToValue` template to return a `MaybeType<Failure, BindingProperty>` instead of a bool. When the record type isn't registered, it has to fail with the unregistered-native text. A header that users include should not reach into `detail` to do that. So the message namespace itself becomes `Kavren::ConvertMessages`, and the header's closing comment changes with it.

I considered keeping a file-local alias and only renaming it to something less generic. That still leaves every file with its own private spelling of the same thing, and nothing stops the next file from reusing `Messages`. Since `ConvertMessages` is short enough once it sits directly under `Kavren`, I'll drop the alias entirely and write `ConvertMessages::` at every use. The host texts get their own distinct qualifier in the host, its load test, the fake plugin and the host tests. With that, no bare `Messages` is left to clash.

For the lookup itself: the helpers inside `namespace detail` find `ConvertMessages` through the enclosing `Kavren` scope, so they need no qualification. Nothing about the message contents changes. The format arguments, their order and the placeholders stay identical, so callers see the same strings. A few calls, such as the `kNotEnumValue` ones in `ConvertEnum` and `kMissingRequiredField` in `ConvertRecord`, grow past the line limit and need rewrapping. `EnumToValue` and `RecordToValue` still pass `kUnregisteredNative` straight to `Fail` without formatting.

Other work goes along with this. In the host converter, `HostToValueAt` moves from an out-parameter plus bool to returning `MaybeType<Failure, void>`, with its failures built from `ConvertMessages::kIncompatibleHostType` and `kHostValueTooDeep`. The public header now includes the messages and failure headers and `<utility>` for the move of the converted value. I still need to search the whole project for any remaining `detail::ConvertMessages` or bare `Messages::` use, because anything missed will fail to compile rather than misbehave.

For tests, the existing expectations on message text should pass unchanged. For example, an empty input should still produce "A value for '%1' is required." with the name substituted. The new things to pin down are in the value-returning `ToValue`. For an unregistered record type it should fail with code 0 and the unregistered-native text. For a conversion that fails partway it should carry the converter's error text. On success it should return the converted value. The host tests only need the renamed qualifier, and their assertions on subscription counts and pushed messages should stay as they are.